The scripted test HTTP service runs its own hand-built httplib server and thread. When a test tears it down, stopping that server probably has to wait for the engine's idle keep-alive connections to run out their time-out, which makes teardown slow. It should shut down as quickly as the fake service's listener does, cutting idle connections, while keeping the same scripted replies and base URL.

Today ScriptedService owns a unique_ptr to an httplib::Server. It registers one answer lambda for GET, POST and PUT that sends the next scripted JSON body. It binds to any port on 127.0.0.1, runs listen_after_bind on its own std::thread, and spins with WaitUntil until is_running. The destructor calls stop and joins. The fake service already has an HttpListener, and per the header its stop cuts idle keep-alive connections instead of waiting them out. So rather than adding that logic here a second time, I'll build the scripted service on that listener. I pass port 0, a five-second I/O time-out and a setup callback that installs the same three routes. The constructor then calls Start and WaitStarted, so a stop never comes before the listener runs. BaseUrl comes from the listener.

The explicit destructor and the thread, port and server members go away. The listener's threads call Next, which locks mutex_ and reads script_. So listener_ must be declared last: it is then destroyed first, and those threads end before the script and mutex go. I'll note that in the header. The header now includes the listener header and drops the httplib forward declaration. A test should show that teardown no longer waits on the keep-alive time-out, and that the scripted replies come back in order as before.